Completing a weighted own code by prefix is not tested for the case where the numbering range runs out. For a format whose constant part has a single digit and every item number already in use, the operator should see the end-of-range message for that prefix, and no code should be filled. Once a number is freed, it should be handed out again. Both outcomes need to be pinned down.

The test of weighted codes checks recognition, completion and the prompt to create a new weighted code, but not exhaustion. I set up a single format for prefix 23 whose constant part is one digit, and insert products with codes 23 followed by 1 through 9 and ten question marks. I probably need to set parameter 17 and call WczytajParametry, and build a fresh list, because the list likely holds the formats it read when it was made. I pre-answer the message box. Then UzupelnijKodWazony on "23" should return false, and the last message must be exactly "Koniec zakresu numeracji ważonych kodów własnych\r\ndla przedrostka 23." Using one digit keeps the exhausted range to nine rows.

Next I delete the product using number 5 and expect completion to succeed with 235 and ten question marks. That shows a freed gap is reused and not only the number after the highest one. Numbering probably starts at 1, which is why I fill 1 to 9. Afterwards I clear KodWazony, restore the earlier format for prefix 21 and rebuild L, so the short-code checks that follow run against the same format as before.